The preferences screen's tax grid behaves poorly when lines are typed in. A State or County that repeats another line is refused cell by cell, as each value is typed. Enter does not move on through the grid the way Tab does. A rate is rounded to two decimals by the number editor, and letters are not forced to capitals. Wanted: a duplicate State and County pair is caught when the line is left, including when the screen is closed with Esc or the close button. Enter and Tab should move through the cells in reading order, with Shift+Tab going back. Rates should keep the precision of their field.

Today the form exposes AcceptTaxKey(row, column, value). The grid's TaxKeyDelegate calls it from setModelData for the State and County columns and drops the typed value when the pair clashes. That check is too early. While a line is half typed, its State can match another line's State before the County is ever entered, so the check has to wait until the whole line is done. I am replacing it with TaxLineLeft(row), which runs when the cursor moves to another line. TaxLineDone() covers the line still being edited when a button or the screen takes the user away. On a clash it sends the user back to that line's County. A m_returningToLine flag probably keeps the move back from firing the check again. reject() now unloads only when TaxLineDone() passes, so Esc and the close button cannot drop a duplicate.

The delegate becomes TaxCellDelegate. It uses plain line editors with the form's key rules: Decimal for the rate columns and Upper for the others. The Allow column keeps its default editor. The rules object is held in m_rules so the delegate can exclude its editors from the form's Enter handling. Enter and Tab call back into TaxCellMoveOn(from, back), which moves the current cell in reading order and opens it for editing. Tests should pin down several cases: a pair that only clashes once the County is typed is refused when the line is left; closing with Esc while on a clashing line keeps the form open and returns to the County; Enter moves on as Tab does; a rate typed with more than two decimals is kept.